The solver treats FreeCell-family games differently from the other families in two ways. Only FreeCell-family games get the settling step after a move. Only they count a card on a foundation at the lower weight of 40 instead of 60. Every other family still runs the older search and uses the higher home-card weight. The wanted outcome is one consistent evaluation and search for every family: all games should get the settling behaviour and the same lower worth for a home card. The solver should then be simpler to reason about and tune.

Right now CellsValue carries a per-instance homeCard_. The constructor sets it to kHomeCellsCard (40) when IsFreeCellFamily holds and to kHomeCard (60) otherwise. The foundation loop in operator() multiplies each foundation's size by it. Separately, settle() returns Settled::Open straight away when cells_ is unset, so the non-FreeCell families never settle. The comment there says those families keep the search their values were tuned with. These two splits are what I want to remove.

I'll make kHomeCard 40 and drop kHomeCellsCard, so FreeCell-family scoring doesn't change and everything else moves to its weight. The homeCard_ member goes from the class declaration, and the foundation term uses the constant directly. In settle() I delete the early return, so settling runs whenever it is called. I could have kept the member and just passed 40 for every family, but a field that no longer varies is only noise. The comment block over the weights loses its FreeCell-specific note. cells_ itself may still be used elsewhere in the solver, and I need to check whether it has become dead before touching it. IsFreeCellFamily may also lose a caller here, so I should see whether anything else still needs it.

This changes how non-FreeCell games are searched and scored. Tests should check that a Klondike-style or Forty Thieves-style position now settles after a move. They should also pin CellsValue for a foundation card at 40 in every family. Solve results and move counts for those families will probably shift, so any expected solution lengths or node counts recorded in tests need rechecking.